The compile-time scanf format checker reads field widths differently from the library's scanf reader. It stops counting digits once a width gets large, so a width like 1000000 is checked as much smaller, and a destination array that is too small goes unreported. Widths past the int range are also handled differently. The checker should judge widths exactly as the reader consumes them, so its diagnostics match real behaviour.

Today check_scan walks the format itself. It builds the width from the digits but only multiplies while the value is below 100000, so further digits are dropped. For "%1000000s" it ends at 100000, and a char[200000] looks large enough even though the reader will take up to a million bytes. Its own walk of length letters, conversions and scansets can drift from the reader in the same way. I could raise the cap or switch to a wider type, but that would still be a second copy of the reader's rules. Instead I'll have check_scan step through the format with the library's own reading from tarvlib/input_format.hpp (ansi_read_scan_step, ansi_parse_scanset, ansi_destination_kind). Then width, length and scanset mean the same thing in both places. The checker's own diagnostics stay: a '%' opening a set, an empty set, an unclosed set.

The tests should pin the boundaries as the reader sees them. Every digit counts: "%1000000s" and "%1000000c" overflow a 200000-byte array, and "%200000[a]" does too, because of the terminator. "%199999s%200000c" fits exactly, since 'c' needs no terminator. Past int, the test comment says the width means no limit, which for 'c' is a count of 1. So "%4294967303c" into char[1] passes, while "%4294967303s" into char[8] is still too small. "%2147483647c", at the top of int, still counts in full.